Finding which tab, including the quick note's, shows the sheet at a given URL is written out twice: once to read its open text and once to check whether the sheet is open elsewhere. I want one lookup that yields the tab itself, so both callers, and later ones, agree on matching.

Right now `openText` and `isOpenElsewhere` each walk `allTabs()`, standardize the wanted URL and compare it with each tab's `document().file()` URL. `isOpenElsewhere` skips the `except` tab and returns only a bool. `openText` also skips freed tabs inside the loop before reading `editor().storage()`. Neither gives the caller the matching tab. I will add one private `TabsController` helper, declared in the header with a default null `except`. It does the same walk and returns the matching `TabPointer`, or null when no tab matches. `isOpenElsewhere` then becomes a null check on it, and `openText` asks it for the tab and checks `isFreed()` on the result.

That moves the freed check out of the loop. If two tabs showed the same URL and the first were freed, `openText` would now return nothing where it used to keep scanning. I assume one tab per sheet is the normal case, but the places where tabs open files still need a look to confirm it. A test should check that `openText` returns the storage of an open, unfreed sheet. It should return nothing for a freed tab or an unknown URL, and the sheet's storage for a URL that differs only before standardization. `isOpenElsewhere` should still ignore `except`.